Opening a wave audio entry hangs the player when the path names a FIFO, and it can try to read a device or other non-regular file. The player should open only regular files, never block on the open, and report a clear EMCIDeviceError saying why.

Right now openCheckedSoundFile hands the path straight to sf_open. libsndfile then opens it in its own way. If the entry is a FIFO, that open waits for a writer and the player freezes. If it is a device, libsndfile reads whatever the device gives. Other readers in the project are being changed to refuse non-regular files in the same way, and the wave device needs the same guard.

The openRegularFile helper in midi/FileBytes.h already opens without waiting and refuses anything that is not a regular file. It returns a descriptor, the size and a reason text. I'll use it and pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it and closes it on the error path as well as on the success path. Doing a separate stat check and then sf_open would leave a gap between the check and the open, and would still allow a blocking open, so I won't do that.

When the helper refuses, I throw EMCIDeviceError with the same "Cannot open … as wave audio:" prefix, followed by the refusal reason and a full stop. The size isn't used here.

Tests should check three things: a FIFO path fails at once with this message, a directory or device is refused, and a normal WAV still opens.